The country-preset fetcher is built only from a directory, so it cannot download presets through the device's authenticated control-plane client. The daemon should fetch country presets through that client. This lets the country split get current data and lets tests script the downloads.

Today the newCountryPresetFetcher component in Components takes only a directory. Nothing tells the fetcher how to reach the control plane, so the daemon cannot make it send preset requests with the device token. I want the factory to also take a DeviceTokenClientFactory. Then the daemon hands in whatever client it builds for its own control-plane calls. I prefer this to having the fetcher build its own client, because that would skip the fake control-plane client tests use. With the factory passed in, a FakeControlPlaneAPI's countryPresetGet can script the replies, including the code and etag sent. The real wiring in realComponents points the component at daemon::NewCountryPresetFetcher, and that needs the country_preset header included.

Every call site of newCountryPresetFetcher has to pass the client factory now, and the comment should name NewCountryPresetFetcher as the default. Refreshes of the split may overlap, and the daemon should run at most one at a time, with one more queued after it. I am not sure yet how the daemon's code calls the fetcher, and that needs a look. A test should check that CountryPresetGet goes out through the injected client with the expected country_code and etag. It should also check that a refresh asked for during a running one causes exactly one more run.